The wizard engine keeps its own copies of the same small things in several source files: the list of the window's four buttons (cmAnt, cmSeg, cmCnf, cmCan), a helper that runs a step and passes over a run-time error, and the reading of a control's type text. The copies have drifted. Some places upper-case and trim the control type, while the place that builds the controls compares it exactly. The button and error-trapping knowledge should live in one place, and every place should read a control's kind the same way. The 0/1 results scripts see from the control functions must not change.

In this file, CmpObjNom walks a local array of the four button names and compares the requested name against each one exactly. If it matches, it fetches that property from the window object. Otherwise it looks the name up with CmpLoc and returns the control only when UCase(Tip) is LAB, CKB, RTF or OPC. CmpVarCon works out the kind a different way, from UCase(Trim(c.Tip)). CmpVer, in another file, compares Tip exactly. So a definition that writes "opc" or "ckb" is probably not built as a control by CmpVer, yet these two functions treat it as one. Reading the kind once, exactly as CmpVer does, into CmpKind on CmpDef removes that mismatch. After that, CmpObjNom and CmpVarCon switch on c.Kind. In CmpObjNom I use a full switch over the enum, so a kind added later produces a compiler warning.

The button names also appear in other files, in the button-transition code and the definition reader, each with its own index table and word list. I am moving them behind a shared header, WizardButtons.h. Here I only need a yes/no answer for a name, wizardButtonNamed. Once the name is known to match, I pass the name itself to w->get. I still need to check that the shared lookup matches names exactly, as the local loop does, so that something like "CMANT" is still not taken for a button.

The error handling is the same pattern repeated. This file has skipOnError, the transition code has step, and CmpVarCon, CmpVarAlt and RtfFicCar each wrap their body in try/catch on VbError. I am replacing all of them with one vbTrap that returns whether it trapped. It still catches only VbError, so the program's End passes through as before. I considered keeping local try blocks that return integer(1) or integer(0). A shared trap whose result says "failed" reads more plainly, and it gives CmpFonAlt and the transition steps a single name to use.

CmpVarAlt needs some care. Today it returns 0 straight away when CmpObj finds no object. A return inside the lambda cannot give the function its result, so I throw VbError(err::ObjectNotSet) there instead, and the trap turns that into 0. The result is the same 0, and it is now the same path as any other run-time error. When `what` is none of the handled kinds, the chain falls through and the function still returns 1, which I note in a comment. CmpVarCon already threw ObjectNotSet when there was no object, so only its structure changes. It still registers cmpIde before it can fail, as it does now.

In CmpFonAlt, each property put stays trapped on its own. A bad FontName must not stop FontSize, FontBold or FontItalic from being applied. The BOLD and ITALIC checks on the style string keep their UCase and Trim, because that text is the style and not a control type.

Tests should check several things. CmpVarCon returns 1 and registers opcSel and opcSelAdi for an OPC control and opcSel for a CKB one, and returns 0 when the control is missing. CmpVarAlt returns 0 for a missing control and 1 for an unknown change kind. CmpObjNom returns each of the four buttons and finds nothing for a differently cased name. OPCTXT entries and entries whose Tip is lower-case now give no object, which matches CmpVer. In CmpFonAlt, a failing FontName put still lets the size and style be applied.